When combining parts, a part whose file has exactly its placed size and lies wholly on the canvas is decoded straight into the canvas rectangle, on the grounds that it needs no picture of its own. That only holds for a JPEG stored the way it is seen. EXIF-turned JPEGs and other formats still get a full picture of their own, possibly on a second worker. Only plain JPEGs should take the in-place path. Error reporting must stay the same either way: the first failing part in slot order.

Right now decodesInPlace checks only that the slot file's width and height match the placement and that the region has no offset and covers the whole placement. Anything that passes goes through decodeInto into a view of the canvas. Judging by the comments, that call writes without holding a picture of its own only for a JPEG with orientation 1. For an EXIF-turned JPEG, or a file in another format, it probably builds a whole picture first and copies it in. That picture may be built on the second worker, which breaks the promise the in-place path makes about memory. The size check alone cannot tell these cases apart, because probe reports sizes with orientation already applied.

The probe already reads the orientation, so I will have it record whether the JPEG is plain. SlotSize will carry that fact, and decodesInPlace will require it. Sniffing the file again at draw time would repeat work the probe already does. Every place that fills a SlotSize from a ProbeInfo needs the new field: the Combiner, the command-line tool, and the tests.

In this test file, the pixel-equality test should stop building SlotSizes from the requested sizes and probe the written files instead, so the flag reflects what writeJpeg actually produces. The failure test sets its sizes by hand. It should run once with plain true and once with false, with one and with two workers. That way the in-place path, where a failure may come from the second worker, and the calling-thread path both still report the first failing part in slot order with the same message. The imaging tests should pin down that only orientation 1, and only the plain JPEG fixture, probe as plain.